When a downloaded release file is placed, its SHA-256 is checked at one moment and the file is moved at another. Another file can be put in its place between the two, and it would then be installed unchecked. Placement should install only the exact bytes that were checked, or refuse.

Today the header offers WriteMoved, which moves the plain file `from` to `incoming`, or copies it when the two are on different file systems, taking the replaced file's owner and mode. Any check of the file's contents happens separately, by path, before the move. Nothing ties the file that was hashed to the file that gets renamed. I want a variant that takes a `judge` callback. The judge reads from an open descriptor, and I open `from` once, judge through that descriptor, rename, then compare the device and inode of the descriptor with an lstat of `incoming`. A mismatch fails with EBADMSG. I keep a callback rather than hard-coding SHA-256 so this layer stays generic. TReleasePlacement's PlaceVerified can supply the hash check.

On EXDEV the copy is written from the same descriptor after seeking back to the start. The copy is then reopened with O_NOFOLLOW and judged again, and `from` is unlinked only after that passes. The header needs <functional>. Tests should pin down several cases: a swap after judging gives EBADMSG; a failed judge leaves `from` unmoved; and the cross-device path judges the copy.